The expression evaluator that judges values crashes when given deeply nested input, such as tens of thousands of leading minus signs, opening parentheses, repeated "not", "@" prefixes or nested calls like Abs(. It should give no verdict (unsure) for input nested past what it is willing to judge, and never crash. Ordinary nesting, around a hundred levels, must still be judged normally.

The evaluator is probably a recursive-descent parser. Each prefix sign, parenthesis, "not", "@" or function call goes one C++ call deeper, so input nested tens of thousands deep runs out of native stack. The cases here return verdicts like Ok, No with NotANumber, and Unsure. The plan is to count depth as the parser descends and, past a fixed limit, stop and answer Unsure. Returning No would be wrong, because the expression may well be valid. Rewriting the parser iteratively would avoid the stack limit, but it is a much larger change for a case that is really pathological.

The limit has to sit well above realistic nesting and well below the stack limit. I still need to find every recursive entry point: unary sign, parenthesised subexpression, not, address-of and call arguments. Each one has to go through the same depth guard, or it stays a bypass. The tests should cover each of those five routes at a depth in the tens of thousands and expect Unsure. A depth of 100 parentheses around -1 should still give Ok, which pins down that the cap is not set too low.